UTF-8 handling is scattered. There is a validator under vxml, another UTF-8 module under scenario, a private sequence scanner in the diagram code, and a hand-rolled character counter in the call events. Each repeats the same byte rules in its own way. I want one shared text module that every caller uses, so these checks stay consistent.

In the call event code, IsOneCharacter first rejects an empty word or a word that fails IsValidUtf8. It then counts the bytes that are not continuation bytes, that is, bytes whose top two bits are not 10, and accepts the word only if that count is one. That is a second, hand-written UTF-8 rule next to the validator. The diagram code has the same problem with its own Utf8SequenceAt. I am moving TextCodec and Utf8 into a common text directory, and the shared Utf8 header provides Utf8SequenceLength(text, pos). With that, the whole test becomes one condition: the word is non-empty and the sequence at offset 0 spans the entire word.

The semantics must stay equal. A lone lead byte, an overlong form or a surrogate should still fail. This relies on Utf8SequenceLength returning 0 for those cases; FlowText probably depends on that too, but I still need to check it. Every include of vxml/TextCodec.h has to go, most of them switching to the new path. The validator table test disappears with the old vxml validator, so equivalent cases should probably be pinned against IsUtf8 and Utf8SequenceLength, including empty, multibyte, overlong and truncated input.